A single-line feedback field gets refused for "containing line breaks or other control characters" when the only offender is a stray newline or tab at the start or end, often picked up when pasting. Such surrounding white space should be dropped quietly. Only control characters inside the value should cause a refusal.

Right now takeField decodes the value and normalises line breaks. It then scans the whole text for control characters, letting only \n and \t through, and only when the rule is multiLine. Trimming happens after that scan, just before the required and maxCharacters checks. So a one-line field with a trailing newline fails the control check, even though trimming would have removed that newline a moment later. The fix is to trim first and run the control check on what remains. That also lets me make text const and drop the later reassignment.

I'd keep the check strict for characters in the middle. A line break between two words in a single-line field must still be refused. The blank and length checks already look at the trimmed text, so they behave as before. One thing to confirm is which characters trimmed treats as white space. A test should pin that a leading or trailing "\n" or "\t" in a one-line field is accepted and stored without it, and that an inner break is still refused.